The decode fuzzer fails whenever the codec rejects an argument with RESULT_BAD_ARGUMENT, both in the decode path and in the buffer-size query, because the harness does not count that code as a valid outcome. The harness should accept it so fuzzing reports only real failures. A size query that fails for any reason must still leave the output size at zero.

Right now IsCodecResult accepts only OK, buffer too small, unknown format and bad channel order. QueryDecodeSize checks for OK or RESULT_UNKNOWN_FORMAT, and it insists on size being zero only in the unknown-format case. Once the library returns RESULT_BAD_ARGUMENT for arguments it rejects, both checks trip on input that is valid to send. I add RESULT_BAD_ARGUMENT to IsCodecResult and to the query's check. I also change the zero-size check from "equals unknown format" to "not OK", so every failure must leave size at zero instead of the 0xDEADBEEF sentinel. That matches listing each failing code, and any future failure code gets the same rule.

The shared helpers are moving into a fuzz namespace so they stay apart from the block library's own size rules. This file therefore needs a using-directive inside its anonymous namespace to keep calling LevelDataSize, PickFormat and the others unqualified. Qualifying each call would work too but adds clutter. The encoder harness needs similar changes. A test should pin down that a bad-argument query leaves size at zero.